The ROM progress code, which runs a controller operation, polls it, prints percentages and reports a stop request, is tied to the application's whole context. It reads command-line options to decide how to word the stop notice and pulls the library and open controller address out of that context. So it cannot be used or tested without building the full application state. I want it to take only what it needs. Each caller should decide what the stop notice says, and the notice should still print just once.

Right now `RunRomOperation` takes a `Context&` and reads `*ctx.library` and `ctx.devices.open_address` from it. For an erase or write it holds stop requests and, if `ctx.stop_notice` is empty, picks one of two messages by testing `ctx.options.flags & kWriteActionMask`. `NoticeStopRequest` flips `ctx.stop_noticed` and prints `ctx.stop_notice`. So a low-level progress loop knows about command-line flags, and it includes both the app context and the app exit-code headers. That coupling is the problem. The ROM layer should not need to know whether the user asked for a write in order to word a message.

My plan is to pass the library and address explicitly, plus a small stop-notice holder carrying the text and a printed flag. The callers own the wording. The erase entry point fills in the erase-only message when the text is still empty. The erase-and-write path fills in the full "erase, write and verify" message first. Because each setter only writes when the text is empty, a write that erases keeps the write wording. `RunRomOperation` keeps a neutral fallback sentence for the case where nobody has set one. I could instead pass a "whole write" boolean down, but that only moves the options check one level lower. Having the caller state the text keeps the progress code free of policy. The holder also replaces the two context fields, so the "print once" behaviour stays with the object that is passed in.

Every call site has to change: erase, verify and the write path unpack `job.session.library` and `open_address` and pass `&job.stop`. The header declarations also need updating, and any other caller of these functions needs a look. Tests should cover four things. A stop during a plain erase prints the erase wording. A stop during a write that erases prints the full wording and not the erase one. The notice appears only once across many polls. An operation started with empty text gets the generic fallback.